A picture anchored by one cell plus a size can claim an absurd width or height. Today each such picture walks column by column and row by row toward the sheet's edge, and a drawing may list tens of thousands of them, so opening a hostile workbook can crawl. Such pictures should load quickly, span a bounded number of cells, stay on the sheet, and keep their far-corner offsets inside the cell.

Right now AnchorOf walks `to.Column` and `to.Row` forward while the remaining size covers the current cell, stopping only at the sheet's last column or row. Each column step calls ColumnEmu, and ColumnWidth and ColumnHidden scan FSheet.Columns from the start. One picture can cost a whole-sheet walk times the number of column ranges, and kMaxPictures allows 65536 pictures. Leftover size also lands in the offset unchecked, so the offset can exceed its cell. I'll cap each walk at 512 steps as a new constant, and clamp the final offset to the extent of the cell it ends in. Computing the corner exactly with prefix sums over columns would also work, but a cap is simpler and a picture that large is not honest anyway.

To make each step cheap, I'll have TWorksheetReader::Finish sort the column ranges and make them disjoint, with the earlier range keeping shared columns and empty ranges dropped. TSheetData then gets a binary-search ColumnRangeOf. The worksheet test needs overlapping ranges to check this. The new sheet-source test loads a fixture with three hostile pictures. It checks that each span is at most 512, that the corners are ordered and on the sheet, that the offsets are bounded, and that a start past the edge is held to the last cell.